A job with many collect files keeps every one of them open for its whole run. With enough of them it runs out of file descriptors. Nothing records what each file was when the job first opened it, so a file that changes while the job runs goes unnoticed. The job should hold only some collect files open at a time and open the rest again when their turn comes. It must notice when a file has changed since it was first opened, and it must never read a different file that now sits under the same name as if it were the job's file.

Today `CollectInputFile::Open` keeps a regular file's descriptor. For a pipe or other non-regular source that is neither a directory nor a block device it keeps the descriptor of a temporary copy, and it holds that descriptor for the object's lifetime. The job manager opens each collect file still to do and keeps all of them, so the number of open descriptors grows with the number of collect files. Nothing remembers the file's device, inode, size or modification time. As a result a file rewritten mid-job, or swapped out under its path, is read as though nothing happened.

I will store an `OpenedFileIdentity` taken at first open, and at its end for a copy, and set a known flag. `Release` closes the descriptor, but only when the file is not a copy, because no path names a copy and it could never be found again. `Reopen` stats the path before opening anything. Opening a FIFO would hang the stream, and opening a device could act on being opened, so only a regular file is opened, and even then with O_NONBLOCK. A path that no longer exists reports "path". A non-regular file reports "inode". A regular file that differs reports whatever `m_first.Changed` returns. Errors from stat or open other than ENOENT fail with a sentence, not a change flag. `Changed()` reports "state" when no descriptor is held. `Open` must clear the identity and the known flag first so that an object used again carries no stale state.

The job manager then needs a cap on how many files it holds open, plus a release call and a reopen-aware `collectInput` that passes back what changed. Tests should cover several cases. Releasing and reopening an unchanged file succeeds. A rename, deletion, truncation or touch reports the right kind of change. Replacing the path with a FIFO is refused without blocking. A copy survives a release.